The assignment matrix export can only take its input from inside the matrix window's export handler, which builds the snapshot of classes, courses, teachers and lesson counts by hand. That snapshot should come straight from the displayed matrix, so other callers and tests can produce exactly what the window shows.

Right now Frmrkxx::exportMatrix walks m_matrix itself. Row 0 holds the course headers and column 0 the class names, so the loops start at 1. For each class row it collects the cell texts as teachers and the counts from LessonCountTable(r, c), then hands the ExportedMatrix to ExportAssignmentMatrix. None of this depends on the window beyond the matrix, yet it is stuck there, so nothing else can get the "as shown" shape.

I will give ExportedMatrix a static constructor that takes a const HeaderMatrix and put it next to the export code. The header only needs a forward declaration. The same header-skipping loops move over unchanged, and the window calls the new constructor inline. The one thing that does not carry over is LessonCountTable: outside the window I read the count from the matrix itself. I still need to check that HeaderMatrix::count(r, c) gives the same number the window shows, and 0 where a cell has no assignment.

A test should build a small HeaderMatrix with headers and a mix of filled and empty cells. It should check that courses and classes leave out the corner cell, that teachers and counts are indexed [class][course], and that empty cells come out as "" and 0. A matrix with only its header row and column should give empty lists.